Writing a configuration to a gateway overwrites everything it holds, and nothing is kept of what was there before. If the file came from a different gateway, or the write breaks off partway, the user gets no warning. We want four things. Keep a copy of what the gateway held before each write, unless `--no-backup` is given. Allow writing only chosen settings with `--only` while leaving the rest untouched. Ask before writing a configuration whose serial number differs from the gateway's. Say plainly when a write was cut short. The progress bar should also move smoothly during the long block reads.

Today `EzRgnBtn3Click` packs the whole registry into an image. It then reads block 1 once to compare the supervision numbers. If the PIN and the password have not both been changed, it reads block 1 a second time through `ReadImage` to take the gateway's PIN and password. After that it writes both blocks. Nothing of the old contents survives that. The serial number of the configuration is never compared with the gateway's. A partial write is only possible as a whole-image write. The read in `EzRgnBtn2Click` writes straight into `m_Parameters`, protected by a snapshot and restore. That ties it to the window's registry, so the command line cannot read into a registry of its own.

I plan to split both operations. `ReadGateway` fills any `CParameters` and returns the raw image. It zeroes bytes 2048 up to `Block2Start`, because reply byte 0 of block 2 lands there and those bytes never travel. The window's read then builds a fresh catalogue, reads into it and restores the window registry from it only on success, which removes the need for the old rollback. The write becomes `Write`, with `EzRgnBtn3Click` and `WriteSelected` as thin entry points. The work on the open link moves into `WriteOnLink`, and `StopWrite` handles the repeated bail-out sequence of link timeout, remove, outcome and close.

The old code already suggests two reads of block 1. Instead I make one read serve everything: the supervision numbers, the PIN and the password, and, when a copy is kept or only chosen settings are written, the copy and the base image. Block 2 is fetched only in those two cases. For a selective write the image starts from what the gateway holds and `ApplyChosen` lays the chosen settings over it. If a comparison image is passed and the transferred bytes differ from it, the gateway changed since the user compared, and I refuse. The serial check reads "D" only when the source carries a serial, unless a copy is kept, in which case all four identification values are recorded. "B" and "C" are reused from the identification step when present. A new `Ident` helper replaces the scattered send-and-`ReplyText` pairs. The copy is written before any byte is sent. If it cannot be saved the write stops with `TOutcome::FileError`, and `LastCopy` records where it went.

Edge cases matter here. `WriteBlocks` sets the 20000 ms timeout once before each of its loops, but `LinkTimeout` before the read-back shortens it. A retry would therefore wait too little for the gateway to store the block, so the timeout must be set again on every attempt. The 200 ms pauses between pieces ignore Cancel, and they should now raise `CE_USER`. Any exception after sending has begun needs the "interrupted" message, since the gateway may hold half a write. A `sending` flag tells the catch block whether that point was reached.

For the progress bar, its maximum is scaled by `BarStep`. A small RAII class hooks `m_OnReceive` while a block is read, so the bar moves between two marks as bytes arrive, and it must unhook in its destructor. `ReadImage` therefore takes a bar range and splits it by byte count between the two blocks. A negative start means no following. Elsewhere, the command line gains `--only`, `--no-backup` and a backups command, and the header needs the new members, `KeepCopies`, `CopiesFolder` and the texts 404 to 407.

Tests should pin down several behaviours. A write keeps a copy under the gateway's serial number, and `--no-backup` keeps none. `--only` changes just the named settings. A serial mismatch is declined without `--yes`. The benchmark should confirm that the new write moves fewer bytes than the two-read design when no copy is kept.